Tests that start the daemon as the user nobody, such as the "capture not permitted" check, run the built binary straight from the build tree. When that tree sits where nobody cannot reach it, for example under a private home directory, the exec fails. The test then never exercises the message it is meant to check. These tests should pass wherever the build tree lies.

In CaptureNotPermittedIsSaid I spawn the daemon with `spawn(dir, {}, nobody->pw_uid, nobody->pw_gid)`, which leaves the program path at its default. That default is probably the `<dir>/traxel` symlink to TRAXEL_BIN, or TRAXEL_BIN itself. After the switch to nobody, the kernel still has to traverse the build tree's directories to exec it. If one of them is mode 0700, exec fails and stderr holds something other than the expected "traxel: cannot capture on lo: capture not permitted" text. A symlink does not help, because the target path still has to be traversable.

The privileges test already had this trouble and copied the binary with `cp` into the install dir. The installation helper is moving to a `reachable.h` helper that gives a copy in a directory nobody can reach. I use the same thing here: a `reachable_dir` that lives for the whole test, with `bin.add(TRAXEL_BIN, "traxel")` passed as the program path to `spawn`. I still need to check that `spawn` takes a program argument after the gid. The expected error text stays as it is. The test should pin down that exact message on stderr when the build tree is private.